The crash report sender leans on std::filesystem and iostreams for finding, weighing, reading and deleting reports, while the rest of it already talks to Windows directly. Directory iteration and path conversion in the standard library can throw, and the sender must never throw. Each file is also weighed in one step and read in another, so the check and the bytes sent can disagree. The sender should use plain Windows calls only, and judge each file's size on the same open handle it reads from. Behaviour otherwise stays the same: oversized or unreadable reports are kept and skipped, sending goes oldest first, and a failed upload stops the run.

Right now `SendAll` walks `setup.folder\crashes` with a `std::filesystem::directory_iterator`. It keeps regular files whose names start with `crash-` and end in `.txt`, sorts them, and hands each path to `Send`. `Send` derives the `.dmp` sibling and asks `file_size` for both sizes. A failed size query comes back as the maximum value, so it falls into the "too large, keep it" branch. Only after that does `ReadFileBytes` pull each file through an `ifstream`. A successful upload removes both files with `std::filesystem::remove`.

There are two problems with this. The range-for over `directory_iterator` passes the error code to the constructor only. The increment has no error code, so a failure partway through the listing can throw. `dump.filename().string()` narrows a wide path and can throw too. The other problem is that weighing and reading are separate operations on separate opens. A file that grows between the two, or is still being written, gets read in full no matter what the cap check decided. As far as I know the MSVC `ifstream` opens with permissive sharing, so a half-written report could probably be uploaded.

I'll do one read per file with `CreateFileW` sharing read only, then `GetFileSizeEx` and `ReadFile` on that same handle, and refuse anything over a given cap. With that, "too large" and "unreadable" become the same outcome, an empty optional, and `Send` already treats that as "skip and keep". The dump's cap is `sizeCap` minus the text's actual length. That gives the same combined limit the old comparison enforced, and the subtraction can't underflow because the text was capped first. If the text fails, I skip reading the dump entirely. A writer that still holds the file open for writing makes `CreateFileW` fail under `FILE_SHARE_READ`, so the report is left for a later run, which is what I want. I'm not using `FILE_SHARE_WRITE`, because that would bring the partial-read problem back.

Listing uses `FindFirstFileW` with the pattern `crash-*.txt`. Wildcard matching can also hit names through their short 8.3 form, so I still check `ends_with(L".txt")` and exclude directories. I'll pass stems, without extension, instead of paths, so `Send` builds both names the same way. Sorting full stems that share a folder prefix orders them the same as before. The folder gets a trailing backslash only when it lacks one, and `back()` is safe because the empty-folder case already returns. The dump's file name comes from the text after the last backslash, narrowed character by character. That is fine for the ASCII `crash-` names, but it would mangle anything else.

On the size edges: a file larger than a `DWORD` can hold would truncate the read length. `got != size` then catches it and the report is kept, so a huge cap can't cause a silent partial upload. A `.dmp` that is actually a directory passes the attribute check but fails to open, so the report is kept. The includes shrink to `<cstdint>` plus what's still used, and `ends_with` needs C++20. I should confirm the project builds at that level and that `Windows.h` comes in through the header.

Tests should cover these cases. A text over the cap stays on disk and is not sent. A text under the cap whose dump pushes the total over stays as a pair. A report without a dump uploads without the file field. A file held open for writing by another handle is kept. Non-matching names such as `crash-x.txt.bak` or a directory named `crash-y.txt` are ignored. Reports go oldest first. A non-2xx status stops the loop. A 2xx status deletes both files.